Today the DirectShow options page offers a channel's sound-input item ("Audio device capture filter") only after a capture session on that channel has run and reported that it found audio. Before that, a user who has just opened a microphone, or a webcam with a microphone attached, sees no sound item to adjust. The item should be listed as soon as the channel holds a sound input, and first in the list. That covers an audio input's own channel, a webcam carrying an attached input's sound, and the attached input's channel. A tuner, or a webcam reopened without sound, should not offer it.

Right now ExchangeDirectShowSettings fills each "has" byte from the channel's device findings. GRAPH_HAS_AUDIO_CAPTURE comes from found.bAudioFound. Those findings are only filled in once a session of the channel has run. Before that, every channel's findings are empty, so the options page drops the sound item even when the user has plainly opened a microphone. That makes sense for parts only a running graph can report, such as tuners and crossbar pages. For a sound input it is wrong, because the channel's own settings already say whether it has one.

So I'll work out the audio byte from what the channel holds instead of what a session found. A channel holds a sound input when its source is open as a system device (bOpen and ST_SYSTEM_DEVICE) and either its category is SDC_AUDIO_INPUT, or it is a webcam whose reader carries an attached input's sound. The reader's TReaderDeviceSettings tells me the second case. bAudioFromChannel must be set, nAudioChannel must fall in 0..kChannelCount-1, and sAudioDevicePath must be non-empty. I check all three, so stale or half-filled settings don't make a webcam offer sound it doesn't have. That needs io/read_stream.h included. The other bytes stay on the findings, since only a graph knows about tuners and crossbars.

I could also keep bAudioFound and OR it in. But then a webcam reopened without a microphone would still offer sound from an earlier session's leftover findings. The "channel holds it" rule drops the item the moment the channel no longer holds the input, and that's the behaviour I want.

The attached microphone also gets a channel of its own, and since that channel is an audio input it offers the item through the category check. A tuner matches neither condition. I expect the page to list the sound input first, but I want a test to confirm that order holds for both the webcam channel and the microphone channel.

In the graph-items test I'll add an ItemsListed helper next to ItemsOpened. It builds the page, shows a channel and reads the combo's item texts without opening any of them. The test opens a webcam on channel 0 with Microphone A attached as channel 1, a tuner on channel 2 and Microphone B on channel 3. It asserts that no channel has run (nKind is 0). Then it checks that channels 0, 1 and 3 offer the sound item, that the tuner channel does not, and that the sound item comes first on channels 0 and 3. After that it starts playing and waits for the graphs. For each sound channel it sends an OPTS_XCHG_APPLY for GRAPH_ITEM_AUDIO_CAPTURE and expects the exchange answered and exactly one more dialog shown, so offering the item early doesn't leave it broken once sessions run.

Last, after stopping, the test reopens the webcam alone. It checks that bAudioFromChannel is now false, that channel 0 stops offering sound, and that channel 3 still does. This pins the case where an earlier session's findings might otherwise have kept the item alive. I'll need std::find, so <algorithm> goes into the test's includes.